The expression computing the previous day in the backup tests, and the matching one in the backup reminder code, are wrapped in an awkward way. The continuation is aligned far to the right under the opening brace. These places should be reformatted to the project's standard layout so the code reads cleanly and stays consistent under the formatter.

In the test, `ontem` is built as a `year_month_day` from `sys_days{hoje()}` minus one day. Right now the subtraction is split after the minus sign, and `std::chrono::days{1}` is pushed under the brace on the next line. The reminder function has the same shape in its conditional for `dia`: the true branch is split, and `: hoje` sits deep to the right. This is purely layout. It probably comes from a column-limit or break-penalty setting that now prefers breaking after the `=` and keeping the whole expression on one continuation line. In the ternary case it also puts `abertura ?` and `: hoje` on their own aligned lines.

I'm only moving line breaks. The values of `ontem` and `dia` and the calls to `arquivoBackupDoDia` stay exactly the same, so no behaviour changes and no new test is needed. The existing test should still pass unchanged. It's worth checking that the formatter's output is stable. Other files may have the same pattern and should probably get the same pass.